Two test helpers that launch child processes each build the child's environment the same way: they copy the current environment and override some variables. That code is duplicated. It should live in one place in the shared test support code so every spawner behaves the same.

Right now both Spawn in the krvx11 tests and the ChildProcess constructor in the krvui tests walk `environ` on their own. Each splits every entry at the first '=' and drops entries that have no '='. Each puts the pairs into a std::map, lays the caller's overrides on top, and turns the map back into "NAME=value" strings. The two blocks are identical, and each file declares `extern char** environ` for itself. The krvtest support file already declares `environ` near its top, so I'll add one function there that takes the overrides map and returns the vector of strings. Both call sites then just call it and keep building envp from the result.

Returning std::string values rather than char* keeps storage ownership with the caller, who already calls e.data() on each entry. Overrides must still win over inherited values, and the output stays sorted by name. The krvx11 file now includes support/TestSupport.h instead of declaring environ. The krvui file drops its declaration, and I should check that it already includes that header. A test should check that an override replaces an inherited variable and that a variable which is not overridden passes through.